When a save or print fails after the file-name dialog has created a new empty file, that empty file is left on disk. This is a misleading leftover that looks like a saved game. A failed save or print should remove the empty file the dialog made. It must never touch a file that already existed or one that holds data.

In Save_game, a failed Open_record returns kSaveFailed at once. A failed Write_coded_file does the same. In both cases the zero-length file that get_fileName created for a new name stays behind. Print_game has the same gap when Begin or Finish fails. The dialog knows it made the file, but the writer does not. So get_fileName records the path it created in a shared dialog_file, and each writer reports the outcome through Release_dialog_file. That call removes the file only if the write failed, the path matches the one recorded, and the file is still a regular file of size zero. It then clears the record.

In Save_game I stop returning early on Open_record. Instead I fold record_open into a single written flag, so every failure path reaches the release. The one exit then handles both the removal and the kSaveFailed status.

A test should check four cases. A failed save to a new name leaves no file. A failed save over an existing file leaves it untouched. A successful save keeps its file. A non-empty file at the path is never removed.